The GUI end-to-end test checks that the data page lists the downloaded series, but it never checks the per-series unit choice. A regression there could go unnoticed. That includes a series with a known unit offering no units of its dimension, a chosen unit that fails to convert the channel's readings, or a downloaded site file left on disk with the old values. The test should cover all three through the running window, the way a user would.

At present the connect-download-cancel test stops its data-page checks early. It confirms that `SeriesTable()` has rows and that the first row is checked, saves `data-page.png`, and moves on to the status page's "Site" label. So the unit column of the series table is never exercised, and neither is the link from that column back to the chart model and the stored site file.

I'll extend the same test rather than write a new one, because only this flow reaches the data page with a real simulated download behind it. I'll find the first row's unit combo box and expect it to exist. To stay robust I'll wrap the rest in a check that the combo box was found, so a missing box records one failure instead of crashing.

I'll drive the change with focus plus a Down key press instead of setting the index directly, so the path a user takes is the one tested. This relies on "mV" following the first series' current unit in the combo's order, which I should confirm. The conversion may not be immediate, so I'll wait until the unit cell reads "mV". Then I'll compare the first reading against the earlier value times 1000, within 1e-3.

Before the change, I'll record `StoredFile()` and expect it to end in ".lsf". Afterwards I'll reload that file with `data::TSiteDownload` and require its `Files.Prn.Data` to match the in-memory `Site()`. This pins that the file really was written again. That needs the SiteDownload header included. I'll also save two screenshots, one of the side bar and one after the unit change.